Releasing an order today can leave the shared folders half-written. If the point-of-sale invoice folder is unset or missing, the full order and print job are still written, so the host prints an order the till never bills. A customer ID is also used as a file name unchecked, so an ID with slashes, dots, whitespace or non-ASCII characters can land files in odd places. Commas, tildes, tabs and control characters in photo or package names corrupt invoice records and order files. A release should write all of its files or none, write nothing for an ID that cannot be a file name, and keep every record readable.

Right now `sendOrderToBeProcessed` writes the full order, then the pending invoice, then the print job, each one atomically on its own. The existing test even says so: with the invoice folder key removed, the result is not ok and `failedFile` is "pending invoice", but `fullOrder.ok` and `printJob.ok` are true and "the host still gets its job". Each file is whole, but the release as a set is not. I want the three files treated as one transaction: either every name is taken or none is. That has to hold across a crash too, so I plan to record the release in a journal before the renames and recover it before the next release touching the same folders. Just reordering the writes, for example invoice first, would not work. A crash between two renames would still leave a mismatched pair.

The journal also has to cover the announcement. A release whose print job is written but never announced to the host is its own kind of half-state. So the writer gains a way to hear whether the caller will announce. The entry stays until the caller marks it announced. The command-line driver recovers pending releases first, reports them as "recovered:", and marks the entry once the host was told. It does not mark it when there is no session bus that answers, and in that case it exits with a failure.

Customer IDs become file names directly. I allow only letters, digits, '-' and '_'. Anything else writes nothing and gets an error that quotes the ID in a readable form. The check applies to both `sendOrderToBeProcessed` and `sendOrderToBePrePrinted`. In the test, "123456", "ID_20261205140500" and "ab-CD_9" must pass. "../../x", "..", "a/b", embedded newline or tab, "", " 1", "1.2" and "é1" must fail, and nothing must appear outside the server folder. Three valid IDs give nine files in the server folder and three invoices in the point-of-sale folder.

Names are the other leak. The invoice record is comma-separated and ends in '~', so a photo called "a,b.jpg" or a photo name carrying its own "~P9" breaks the record. Tabs, CR, LF, other C0 controls and DEL have to be replaced with '_' in the invoice too. Non-ASCII text such as "Zoë 1.jpg" stays untouched. Where exactly the invoice-side replacement lives still needs a look; it is probably a shared field helper. In the order plists I pass image names, photo names and `pkgDisplayName` through an XML-safe filter. That filter logs what changed, percent-encoding the original so the log itself stays clean. The test only demands that the plist name holds no control character below 0x20 other than tab, LF or CR. It also demands that both plists still parse with one package.

For the failed-invoice case the test should first make a good release. Then it changes the order, sets the invoice folder to empty and to a non-existent path in turn, and releases again. Each time the result must fail with `failedFile` "pending invoice", `fullOrder.ok` and `printJob.ok` both false. The server folder's file list, hidden files included so no temporaries remain, must be unchanged, and the previous print job must be byte-identical.

The result structs need a journal entry field, and the writer's header comment should describe the all-or-none rule and the ID restriction. The existing test for a failed write leaving the previous file whole should keep passing unchanged.